When the command-line counter measures a workbook, it works out the same Worksheet.Evaluate formulas over and over. It repeats them for every sheet, then again for the workbook total, and again for each extra figure requested. None of this changes a cell, so the repeats are wasted time. Results should be worked out once for each sheet and formula and reused. Books whose cells may change must still be evaluated afresh each time.

Today the embedded worksheet's evaluate checks that it is a worksheet and then calls evaluateFormula on the book and sheet every time. If TextsNotKept is thrown, it sets textsNeeded on the book and returns #VALUE!. The counter asks for the same ranges many times: with --per-sheet it counts the total, then each sheet, along with word rules and grouped shapes per sheet. Each request pays the full cost. The evaluator itself does not know whether cells can change, but the caller does. So I will let the book carry a flag saying its cells are left as read. When the flag is set, evaluate keeps its results in a map on the book, keyed by the sheet pointer and the formula text. The flag is off by default, so any other caller keeps live evaluation. Keying by sheet matters because the same formula gives different answers on different sheets. A #VALUE! caused by TextsNotKept is stored too. That is fine, because textsNeeded was already set on the first call.

The test should run the same evaluations twice with the flag off and twice with it on. It should check that the results are identical: 4 on sheet One and 0 on sheet Two for the same formula, plus a second formula on One. With the flag on, exactly three entries should be kept. With it off, none should be kept. The test should also confirm the sheet lookup through range still works.